Logging calls across the platform code pass bare integers for severity, such as -1 for failures, 0 for steps and 2 for trace output. Command invocations pass a bare 100 as their time limit. Readers cannot tell what these numbers mean, and nothing keeps call sites consistent. The FC host discovery code should say what each severity is and which time limit each command gets, using the project's shared names. Its behaviour should not change. The same cleanup is under way in the other platform files.

In get_fcinfo, logMessage gets raw integers for severity. The scandir failure path ("No hosts found in %s") passes -1. The host-count message and the per-host "Fetching info for" message pass 2. The lspci pipeline, which fills in the controller model, runs through tsaf_utils::popen with a literal 100 as its time limit. None of these numbers explain themselves, and the same values are repeated in the network-config, SAS and storage code. A change to one call site can quietly diverge from the rest.

I'll include foundation/log/log_level.h and foundation/host/time_limits.h. Then I'll write tidewall::log_level::failure for -1, tidewall::log_level::trace for 2, and tidewall::time_limits::kDefaultS for the popen limit. The sibling files use the same mapping, with step for 0, so the vocabulary stays uniform. The alternative is a local constant or enum in this file, which the nearby code might suggest. That would only recreate the scattering under a new name, so I prefer the shared headers.

The main risk is a value shift. failure, trace and kDefaultS must equal -1, 2 and 100 exactly, or at least reach logMessage and popen as those values. I still need to check how log_level converts to logMessage's parameter type. If it is a scoped enum, logMessage may need an overload or the values may need casting; I need to confirm which. A test should check that the scandir-failure path still logs at failure severity and returns the empty fc_ctrls_. It should also check that trace messages stay filtered at the same verbosity as before, and that lspci still gets the same timeout.